The schema check faults any store that lacks an index the schema lists. Some indices were added to the schema after stores were already built, for example the reference index on the route list. The engine works without them, so older stores are valid. Even so, checking them reports "missing index" and they fail. The schema needs a way to say that an index may be absent. When such an index is present, it must still be checked in full. The builder should go on making every index.

Right now a SchemaIndex has only a name, keys, raw, carry and optionalCarry. The checker's checkIndex reports "missing index" whenever findIndex comes back empty, so any index added later breaks every older store. I will add a per-index `optional` flag to the schema. The schema reader will accept it as a key and read it as a boolean, so a non-boolean value is refused with a message naming the table and index. In checkIndex I will skip the fault only for the missing case. An optional index that is present is searched like any other, so its keys, carried fields, row order and key values still need the full check. I am not dropping the index from the schema, and I am not letting the checker ignore it. Either would lose verification of stores that have it. Making the whole table optional would be far too broad.

The header comments need updating. Index keys must be mandatory fields, which the optional-field test case already enforces. declareSchemaTable declares optional indices along with the rest, so the builder still emits them. The checker's summary comment should say that optional indices can be missing but not wrong. Tests should cover several things: parsing the flag and refusing a non-boolean value; the built-in ListRou marking exactly RouRef as optional; a store without RouRef passing; RouRef rows swapped out of order being reported; and every demo variant carrying every schema index. The test ListRou rows need references in descending order so the reference index orders them otherwise than the table rows.